The main window has no working firmware page. The "Open firmware" and "Program" buttons do nothing, and the bootloader's replies coming in over the serial link are never handled. The result is that a device cannot be reflashed from the application. The page needs to let the user pick an image and program it.

Closing the window while programming is in progress would leave the device stuck in its bootloader with only part of the image written. So a manual close should ask for confirmation before it interrupts programming. A stop signal should still close the application without asking.

Right now the TForm1 constructor wires the analyser and the link to the number list, but nothing connects the bootloader side. Nothing is assigned to analyser.Bootloader_analyse, to link.closeFirmwareFile or to link.stopFirmware, and the Open_FW and Program buttons have no slots. A BootloaderSession exists to run the exchange, so the form only has to own a FirmwarePageBinding that holds the session. I'll create it next to numberList and give it ui, link, the form as parent, and a lambda around executeOpenDialog so the file dialog stays the form's. Every chunk the analyser hands over goes to session.analyse. The link's watchdog maps to session.watchdogReset, and its stop request maps to session.interrupt with the reason. The two button clicks go through guarded, the same as the other handlers, so exceptions don't escape.

For closing, closeEvent currently just sets closing_ and calls FormClose. Before that, if the session is programming and closing_ isn't already set, I'll ask with QMessageBox::question. If the answer isn't Yes, I ignore the event and return. Otherwise I interrupt the session with "программа закрыта" so the exchange ends properly before the port goes away.

Signal-driven shutdown in onSignal must not block on a dialog. A new closeWithoutAsking_ member, declared in the header, is set there before close(). The session still gets interrupted in that case; only the question is skipped. A test should check three things: a close while programming asks and is ignored when the user declines, a close while idle goes straight through, and the signal path interrupts without prompting.